On a large scheme, the tile view is slow. Every cell, label and length label is added to the graphics scene as a separate top-level item, so building the scene and every query over it get slower as the scheme grows. Cells and their labels should go into the scene in groups of neighbours, so that big schemes stay responsive.

Right now layoutTiles clears its per-cell tables and walks the channels. createTile then hands each cell to m_scene->addItem, and addLabel and drawLengthLabels do the same with their items. The scene ends up with one flat pile of top-level items. The other view code already gets a helper, placeItem. It adds an item to the SceneBlockBuilder in m_blocks when one is set, and to the scene otherwise. So in this file I only need to open a builder at CellZ for the span of layoutTiles, point m_blocks at it, route createTile through placeItem, and clear m_blocks at the end.

The builder lives on the stack, so m_blocks must be null again before the function returns. Otherwise later calls to addImage or addLabel would write into a dead object. Clearing it after drawLengthLabels means the length labels also go into the groups. I keep a single exit at the bottom, though the early paths still need a look. Grouped cells are no longer top-level scene items. Hit tests and tilesInRect change to match, and tests should check that clicks, rubber-band selection and tooltips still find cells inside groups.